The notification center opens its database as soon as it is constructed, so every user gets a notification file even if they never set a reminder. While delivering, it also looks at the store every second whether anything is due or not. I want no file made until something actually has to be written, and no periodic wakeups while idle. Reminders must still fire on time, including after the machine sleeps or its clock changes. Requests added or removed by another program must be noticed quickly, and a folder that can never hold the store must still be reported at once.

Today the constructor calls NotificationStore::open on the store file right away and keeps the result. Every entry point checks `impl->store`, those that report an error fall back to openError, and start() refuses to deliver without a store. Delivery runs on a QTimer that is restarted after each look with waitBeforeNextLook(). That function clamps the time to the next fire date to at most kPollMilliseconds, which is one second, and returns the same second when there is nothing pending or no store. So an idle program wakes every second, and merely constructing the center creates the database.

To fix the first problem, I open lazily on the worker queue. A reading() accessor opens only when the file already exists. A writing() accessor opens, and so creates, the file. Both go through one opening() helper. Adding a request, requesting authorization and setting the status use writing(). Removals, listing and look() use reading(). replacePendingNotificationRequests with an empty list reads, because nothing replacing nothing should not leave a database behind. Before the file exists and nothing has failed, getNotificationSettings answers NotDetermined rather than Denied. Once opening moves onto the worker, isOpen() and openError() can run on another thread while the worker writes them. So the error and a new failure flag sit behind a mutex, and isOpen() means "has not failed" rather than "has a store". start() checks the same condition. I do not want to lose the early warning for a path that can never work. So when the file is missing, the constructor walks up to the nearest existing ancestor and fails at once if that ancestor is not a directory.

For the second problem, polling is only there to catch writes from other programs. A QFileSystemWatcher does that directly. It watches the store's folder, or the nearest existing ancestor before the folder is made, plus the file and its `-wal` journal. The watcher has to be refreshed after every look, because SQLite removes the journal when the last connection closes, and files appear and vanish. Stale paths are dropped and missing ones added. One write touches the journal several times, so a change only pulls the timer in to a short settle delay and never pushes it later. I parent the watcher to the timer so stopDelivering's deleteLater takes it too, and I clear the pointer there.

The wait then becomes the time to the next fire date measured from the look's own instant. I round it up with ceil so the timer cannot fire a millisecond early and spin. I still cap it at ten minutes, because QTimer runs on the monotonic clock, which stands still during sleep, and the wall clock can be reset. When something is due but could not be claimed, because the write lock was held or it is leased elsewhere, I retry after one second. With no store or nothing pending, the center sleeps for the full cap. The pause after a failed presentation now waits until pausedUntil, and only when something is actually due, instead of forcing a one-second look.

The old single constant splits into separate retry, longest-sleep and settle values, so each wait is named for what it is. I also need to include cmath and QFileSystemWatcher.

Tests should pin down several things. Constructing the center and calling the read-only methods creates no file, and an empty replace does not either. Settings read NotDetermined before any write. A path under a regular file makes isOpen() false immediately. While idle, the number of looks stays small. I am exposing looksAtStore() as a counter for that. A request added through a second center on the same directory wakes delivery promptly, without waiting out the long sleep.